The API is to keep encoder records between calls instead of making a new one each time. A reused record must finish every symbol exactly as a new record would, whether the previous symbol was larger or smaller. Otherwise leftover modules could corrupt output.

Once the API keeps a CQrEncoder for later calls, each Encode starts from whatever the previous symbol left in `modules`. Clearing the whole array on every call would cost a lot for small symbols. So the record should clear only the square the earlier symbol wrote. That relies on every cell outside that square still being 0, and I still need to confirm that the encoder's bookkeeping of the last size holds this up. The risk is a version 40 symbol followed by a version 1 symbol: stale dark cells could remain beyond the small square, or inside it if the clear is sized from the wrong symbol.

The test should encode one short text at LEVEL_M with one record across versions 40, 1, 7, 3, 40, 2. That order covers shrinking, growing, and returning to the largest. After each call it compares the whole `modules` array, using memcmp over its full size, against a freshly encoded symbol, so cells beyond the square count too. SCOPED_TRACE on the version shows which step goes wrong.